The menu has entries for brace settings, grid settings and ruler settings, but choosing them does nothing. A user who selects one line and wants to adjust its brace cannot. Nobody can change the page grid's horizontal and vertical spacing, or the ruler's steps. The brace command should open its dialog for exactly one selected record, be greyed out otherwise, and refresh the page after an edit. Grid and ruler settings should let the user edit both directions and apply them to the view at once. These are everyday layout tools, and today they are unreachable.

In connectActions, MainWindow already wires actLineSettings. It requires a non-empty selection and a settled edit, then calls runLineSettingsDialog and, on success, afterRecordsChanged. actBraceSettings, actGridSettings and actRulerSettings have nothing connected, so they do nothing. In refreshActions, actLineSettings is enabled by "selected", but the brace action has no enable rule.

A brace belongs to a single record, so I guard its handler with m_sel.count() == 1 plus settleEdit(). In refreshActions I enable it on the same count condition, not on "selected", so menu state and handler agree. I call commands::runBraceSettings from the new BraceSettings header with these arguments: the session cursor, the UI port, a translator lambda that forwards to text(key), the single selected key m_sel.keys().first(), and a snapshot lambda for undo. This keeps the dialog logic in the commands layer, as runLineSettingsDialog probably does, and out of the window. If it reports a change, afterRecordsChanged runs.

For the grid I edit PageDrawOptions in place through m_pageView->options(). I ask m_ui->editSteps with StepsKind::Grid, seeded from gridX and gridY, write back across and down, and call refreshPage. Redraw rebuilds m_options from the document, so PageView::redraw has to save gridX and gridY and restore them afterwards, as it already does for layerShown and the other view flags. Otherwise the new steps are lost on the next redraw. The ruler previously had one step value. PageView now exposes rulerSteps() and setRulerSteps(StepsValues). Those set each ruler's own direction and tooltip, so the ruler handler passes the dialog result straight through. A cancelled dialog returns an empty optional, and then nothing changes.

Tests should pin down four things. The brace action is disabled with zero or two selected records and enabled with one. A cancelled grid or ruler dialog leaves the values untouched. Grid steps survive a page refresh. Different across and down ruler steps produce different tooltips on the two rulers.